Scroll views currently get at touches through a special hook that the window calls. That hook is tied to scroll views alone, and the same touch phase can reach a scroll view twice, once through the window's offer and once up the responder chain, so the view has to guard against seeing a phase twice. Scroll indicators are real subviews, so subclasses must keep pushing them to the front, and adding content can hide them. The scroll view should instead take part in the general touch interception that responders use. Its indicators should be drawn over the content rather than kept as child views.

Today the window calls `offerTouch` with each phase of a touch, from the touched view outwards, before that view gets the phase. The same phases can also come up the responder chain into `touchesBegan`/`touchesMoved` and the rest. Because of this, `moveTouch` skips a sample whose time and location match the last one. When a drag starts, the scroll view calls `touchesCancelled` on the owning child itself, and it sets `m_cancellingChild` so the cancellation it sends does not come back and end its own tracking. The window keeps a `m_dragOwner` and has scroll-view-specific includes. All of this is bookkeeping around one ad hoc hook.

The window is moving to a general interception model. It collects the interceptors on the touched view's path and offers them each phase until one takes the touch, then delivers the rest of the touch to that interceptor. It tells the others that were still shown the touch once it is over. So I replace `offerTouch` with `shouldInterceptTouch` and `touchInterceptionEnded`. On Began I start following the touch and decline. On Moved or Stationary I call `startsDrag`, which returns true once the slop is crossed, the content view allows cancelling, and the delegate's `scrollViewWillBeginDragging` has not dropped the touch. I no longer cancel the child myself. The window now owns that, so `m_cancellingChild` and the duplicate-phase check can both go. Ended and Cancelled return false. `touchInterceptionEnded` calls `endTouch` with cancelled set, because it means the touch ended without a drag here or went to someone else. `endTouch` already ignores a touch I'm not following.

The responder methods now act only for a drag this view took, through `isDraggingWith`. `touchesBegan` does nothing, since following starts in interception. A content touch that bubbles up the chain stops here and is not treated as a second feed. `startsDrag` keeps the protector, because the delegate notification may release the view. The first drag move is not applied inside `startsDrag`. It arrives through `touchesMoved` like every later move. Before the slop I still add samples so velocity stays continuous. The touch is identified by pointer, and the stored weak reference comes from `weak_from_this()`. That assumes Touch is enable_shared_from_this, which I need to confirm. `addSample` collects the push-and-trim logic in one place.

For indicators, the subview approach forces `bringIndicatorsToFront` on subclasses and re-parents views during layout. Drawing them in a `drawOverSubviews` override avoids all of that. `showIndicators` sets a flag and calls `setNeedsDisplay`, and it stays a no-op unless there is a drag or motion. `hideIndicators` clears the flag. The drawing reads `presentationBounds()` so animated bounds are respected. The geometry stays the same: 2.5 thickness, 2 inset, and a minimum length of 7, now named. That lets `layoutSubviews` go. Callers of `bringIndicatorsToFront` in subclasses need updating, and Canvas needs `fillRoundedRect`, which I should check exists.

The header comment and declarations change with this, and the window gains `interceptorsOnPath`, `offerToInterceptors` and `endInterception`. Touch probably gains an `interceptor()` accessor, which the tests use.

Tests should pin these points. A child that keeps its touches sees began then cancelled once the move passes the slop. The touch's `interceptor()` is null after began and is the scroll view after the move. A tap without dragging ends cleanly through `touchInterceptionEnded`. The child does not receive a second cancel. Indicators are shown during a drag and hidden when motion ends.